Today every component check writes its setup program into a work directory under TMPDIR. So an unwritable or missing temporary directory turns every component into a system error, even though most setup programs are small enough to read in memory. Only setup programs too large to read in memory should need the work directory. When TMPDIR is unusable, ordinary components should still pass, and only those large ones should report the host fault.

At present the scan test expects that pointing TMPDIR at a missing directory yields a single record for the "good" folder: a system-error whose reason step is "work-directory" and whose code starts with "host-". That holds because every check extracts its setup program before reading its version. I want the version resource read from memory whenever the setup program's resource section fits within the capture bound, and extraction into the work directory only beyond it. Windows probably keeps extracting every setup program for its version API, as the check test expects. The scan test likely runs only off Windows, but I need to confirm that.

To keep the host-fault case covered, I add a second kit, "large", whose setupResourceSectionSize is 64 MiB plus 4096 bytes. That puts it clearly past the bound rather than at it. The test should then pin exactly two records: good-sw passes, and large is the system error with the same step and host- code. This assumes records come out in name order, with good-sw before large. Other tests that relied on extraction also need large setup programs: the signal, full-disk and open-file cases, and the 600-component build.